Building a table from a bound tab control should not re-read and re-state every field's codes on each build. The codes should be read once while the control stays bound, and later builds of the same expression should give exactly the same table, with or without /labels. When the control is bound again with Use to another set's dat, the codes must be read fresh. That holds even when the new dat has the same name and the same field names. A stale table there would be silently wrong.

Today each Build probably works out a field's codes again from the bound dat's index before it lays out the stub and the headings. That costs work on every build. Keeping the codes across builds is the obvious fix, but reuse is only correct while the binding is unchanged. So I tie what is kept to the binding itself and drop it whenever Use binds the control anew or Unbind releases it. Keying it on the field's name, or on the dat's name, is not enough: two sets can both have a dat PERSONS with fields SEX and AGE.

/labels must stay a property of the build, not of what is kept. If the first build carries labels, a later plain build must not inherit them, and the reverse. The test builds plain, then with labels, checks the two differ, and then repeats each and compares it with its first result.

For the rebinding case the test writes a small second set, OTHER, with a dat PERSONS and the same two fields. It has three records, "17", "28" and "28", so the stale codes from the first set would give a visibly different table. The test opens the set through NOLKOpen and registers it as a usage. It calls Use with that usage and "PERSONS", and expects AGE headings 7 and 8, and SEX rows 1 and 2. The totals are 3, 1 and 2. Row 1 reads 1, 1, 0 and row 2 reads 2, 0, 2. Afterwards it unbinds, unregisters the usage and closes the set, so nothing is left bound to a closed set.